The AGC's complex-sample path is a hot spot, and its per-sample work is still done one sample at a time. That covers taking each sample's peak level and passing samples through the delay line with the final gain. On processors with wide vector units this leaves a lot of speed unused. I want those stages to use the wider vectors when the running CPU supports them, and to fall back cleanly when it does not. Output must stay bit-for-bit the same as today, including in-place processing and delay-line state carried across calls and chunk boundaries.

Today ProcessComplexData works in chunks of 256. For each chunk it fills level with max(|re|, |im|) plus 0.00032767 in a scalar loop, then runs Log10Block. It copies the input to the output when they differ and pushes the output through the delay line with swap_ranges, splitting each run where m_SigDelayPtr wraps at m_DelaySamples. Then it runs Detect and ExpBlock, and finally scales each output sample by 0.7 times its gain, written as {im * gain, re * gain}. The log, detector and exp steps are already block calls. The two per-sample loops around them are plain scalar code, and the delay step touches the output twice: once to swap and once to scale.

My plan is to make those two stages into small templates with a Wide flag. I will compile the wide instantiations under the wide target attribute and pick between them at run time from WideVectorsAvailable(), called once per call and not per chunk. The peak stage loads two pairs of samples per vector, clears the sign bits with an integer mask, deinterleaves the two halves with shuffles and takes the larger one. I am writing the compare as re < im ? im : re because that is what std::max(re, im) does, so the result matches even for NaN. The delay and scale stage merges the old copy, swap and scale into one pass. It reads the incoming sample and the waiting line sample, stores the incoming one into the line, and writes the waiting one scaled by 0.7 * gain. Both paths multiply the gain by 0.7 first and then multiply the sample by it, so the rounding is the same. All loads and stores go through memcpy, so alignment of the buffers does not matter.

Moving the delay line to the end of the chunk is only correct because Detect and ExpBlock work on level alone and never read chunkOut. That holds in the calls as written here. The in-place case also needs care. level is computed from chunkIn before anything is written, and the merged pass reads in[i+k] before it writes out[i+k]. So out == in stays correct without the old copy. I will say so in the comment.

The wide delay loop scales the waiting sample's two lanes directly. The scalar path writes {d.im * gain, d.re * gain}. Since both lanes are multiplied by the same gain, the two agree only if the order of the braced initialiser matches how ComplexSample's fields sit in memory. I need to check that declaration to be sure the wide and scalar outputs agree lane for lane. The same holds for the labels on the peak shuffles, since the max there cares which field is which when one of them is NaN. I also need to confirm that Double4 and the target macro come from the headers I am including.

Edge cases are mostly about tails. Chunk counts that are not a multiple of four fall through to the scalar loop in the peak stage. Runs in the delay stage are clipped at the wrap point. Those runs can be odd or as short as one sample, and the scalar tail must handle them. The wrap must leave pos at 0 exactly as before, and the returned position must be stored back into m_SigDelayPtr so the next chunk and the next call continue where this one stopped.

A test should feed the same signal through the wide and scalar paths and require identical output and identical delay-line state. It should use lengths above 256 that are not multiples of four, odd delay lengths, and many calls in a row so the wrap lands mid-run. It should cover both in-place and separate buffers. Zeros, negatives and unequal real and imaginary parts will catch a swapped lane or a lost sign mask.